The calendar index is being reworked so that a query reads and checks only the cached items near its time window. That must not make it miss changes to other files. A file whose events lie far outside the window can still be edited so that an event moves into it. Once the index is trusted, every query must still notice such edits right away, along with files added to or removed from the folder.

Today each index entry keeps a file's size, mtime, ctime and inode, whether it parses, and the widened span of its occurrences. The new layout splits the index into a checked table of records and names, plus items that carry their own sums and are decoded only near the window. The shortcut this invites is to skip any file whose recorded span misses the window. Doing that would hide a file that was rewritten in place. My rule is that spans may only decide which items to decode. Every listed file is still stat'd on every query, and a record whose stat no longer matches is parsed again.

The hardest case for a test is an edit that keeps the size and restores the modification time. I change the far event's DTSTART from 2099 to 2025, which keeps the file the same length, then put the old times back with utimensat. Only the ctime gives the edit away, so the check must compare ctime and not just size and mtime. Added and removed files show up in the folder's own stat, which the header records so the folder can be listed again.

Changes made shortly before the index is written are never trusted; the test's comment puts this at less than 2 s, counted from the start of a second. So the test sleeps a little over 3 s once, so the trusted path is really exercised, and runs the query twice so the second answer comes from the index alone. It then checks the in-place edit, a new file and a deleted file. The test file probably needs a look to confirm its includes cover nanosleep, stat and utimensat.